The move reader's page-discarding code adds a signed byte count to an unsigned offset, which mixes signed and unsigned arithmetic implicitly. Builds with strict sign-conversion warnings flag it. The conversion should be explicit and warning-free, and the computed ranges must stay the same.

In MoveReader::Read I compute how much of the file memory is in use as kBodyOffset cast to size_t plus state.DataUsed. DiscardUnused computes dataLimit the same way from kBodyOffset and dataUsed, which is an int32_t. In both places the cast applies only to kBodyOffset, so the signed count is implicitly promoted to size_t during the addition. That implicit signed-to-unsigned conversion is what sign-conversion diagnostics flag. The value is right today because the count is never negative.

I'll do the addition in the signed type first and then cast the whole sum once, explicitly. In Read I can use auto because the cast already names the type. Casting DataUsed on its own would also work, but it adds another cast at each site. The only new risk is overflow in the signed sum. The body offset plus the data used is probably bounded by the file size, which is held in signed types here anyway, so that should be fine, but I'll check how large FFileMemory can get. The second term in DiscardUnused, FFile.Size() - position, is already cast explicitly and stays as it is.

Tests should show the behaviour is unchanged. Reading a file should give the same FNodeDataSize and the same discarded ranges as before, including when the data grows right up to a slice boundary.